In a short window the dashboard does not fit. With the window at its smallest, the page gets only 596 pixels of height. The connection toggle, the server strip, the stat cards and the gaps between them need more than that, so the page gets clipped or pushed into scrolling. The dashboard should stay whole and unscrolled at any allowed window height. When the height runs short it should switch to a more compact look, and it should go back to the normal roomy look once there is room again.

Several dashboard colours are also hard-coded. They should come from the current theme's colour table instead.

The dashboard has one fixed arrangement today. The hero column uses a spacing of 16, the hero panel has insets of 22, 18, 22, 20, each stat card has a fixed minimum height and size hint of 104, and the toggle face is sized from kCompactFace or kFullFace. The least height this layout needs is more than the 596 pixels the smallest window leaves for the page. The DNS chips report height-for-width, and that probably lets the content area hold the page at its roomy height and scroll it rather than squeeze it.

I want two arrangements and a rule for switching between them. The compact one uses a 92 face, stat cards 76 high with less padding, hero insets of 22, 12, 22, 12, and gaps of 8. The page also states 596 as its minimum height and turns off hasHeightForWidth, so it is laid out in whatever height it is given. The cleanest measure of "enough room" is the layout's own minimumSize while the roomy arrangement is in force. I could hard-code a threshold instead, but that would drift every time a part of the dashboard changes size. There is one catch. Once the compact arrangement is applied, the layout's minimum is the compact one. So roomyHeight_ is measured only while tight_ is false, and tightness is simply whether height() is below it. This also prevents flicker, because the compact state never measures itself.

Two triggers call fit(): resizeEvent, and LayoutRequest in event(). The second matters when something inside grows while the page stays the same size, such as the "Connected through" note appearing. It is handled after QWidget::event so the layout has already been redone. The weak spot is a note that appears or disappears while the page is already compact. Nothing re-measures then, so syncHero adjusts roomyHeight_ itself, by the note's sizeHint height plus kHeroGap in either direction. It compares against isHidden() rather than isVisible(), because the page itself may not be shown yet.

Applying the compact arrangement touches several parts. ConnectionToggleButton gets a face override. Changing the override has to update the focus ring's face, drop the cached front_ pixmap and reset the fixed size, or the old face would keep being drawn. The glow is resized from the face, using 2.1 by 1.9 of the diameter. StatCards passes the change on to each card, which updates its height_, margins, spacing and minimum. Panel needs setInsets so that it keeps its shadow margins. The hero column spacing and the left column's stack gap change too. I reach the left column through the row layout's first item and cast it carefully, rather than storing yet another pointer. setTight returns early when nothing changes, so repeated fits do no work.

Alongside this, the dashboard's hard-coded colours move onto the colour table. These include the DNS chip's green fill and text, the toned value colour, the toggle's inner discs, the ring green and the white ink. stateColor and statToneColors now take the brightness, and the stat accent is read from the table through a member pointer. The dark gradient for toned cards now starts at the tone's tint, which the dark table defines as the tone at 18 %. So the look should stay the same, but the call sites elsewhere that use these helpers still need a check.

A test should cover the following. At a height at or above the roomy minimum, tight() is false and faceDiameter() is the normal one. Shrinking toward 596 makes it true, with the face at 92 and the cards at 76. Growing back restores the roomy arrangement. Showing or hiding the tunnel note while compact should move the threshold, so that growing back by exactly the note's extra room switches at the right height.